JPEG saving can only compress a picture that is already fully drawn in memory. For very large outputs this means holding the whole finished picture just to encode it, even though the encoder only ever needs a few rows at a time. We want the save path to be able to feed rows to the JPEG compressor as they are produced, so that big outputs can later be drawn and compressed band by band. Existing saves must keep producing the same files: the same quality, subsampling, grayscale, progressive and restart-marker settings, and the same error reports.

Right now this file holds its own libjpeg plumbing. There is an error manager whose error_exit formats the message and longjmps back, a destination manager that writes compressed bytes to a QIODevice in 64 KiB chunks and records errno on a short write, and a Compress function kept free of destructible objects so the jump cannot skip one. Compress takes the ImageView plus y0 and rows, sets up cinfo from the options and then pulls scanlines from the bitmap itself, 16 at a time, until next_scanline reaches the height. CompressRows wraps this, builds the buffer and reports either the errno text or the library message.

The difficulty is that the scanline loop lives inside the setjmp frame and reads the bitmap directly. A caller that produces rows gradually, such as a band pipeline drawing chunks through a smooth renderer and handing them on, has no way in. The source rows have to be pushed by the caller, which means the compressor state has to outlive a single call: a start step that configures cinfo, a write step that takes a batch of row pointers, and a finish step.

I am moving all of this into a small encoder object, tjpegrowencoder, in its own header. It has Start(width, height, format, restarts, options, device), Write(rows, n), Finish() and Error(). Inside it, each entry point needs its own setjmp guard around the libjpeg calls, since a longjmp cannot cross back into the caller's loop. The encoder also has to destroy the compress struct in its destructor when Finish is never reached. An alternative would be a callback that Compress uses to fetch rows. That keeps the existing single setjmp frame, but it turns the band code inside out and still forces the producer to run inside the libjpeg call. A push interface also lets several outputs share one drawn band.

CompressRows then becomes the first client. It starts the encoder with the bitmap's width, the row count and its pixel format, and gathers up to 16 row pointers from y0 + first onward. It stops as soon as Write fails and calls Finish only when everything before it succeeded. Any failure goes through SetError with encoder.Error(). That error string has to keep the existing order of preference: the errno of a failed device write wins over the library message. The csetjmp include goes, but jpeglib.h stays for JPEG_MAX_DIMENSION in JpegCanHold, which is unchanged. The BGR/BGRX input colour space choice, the quality clamp to 1..100 with force_baseline, and the per-component sampling overrides all have to move over exactly.

Edge cases to keep in mind: a zero-row call never enters the loop, so Finish alone must behave. A device that fails mid-stream should not abort compression, because the old destination kept going and only flagged the failure; the encoder should probably do the same and report it at the end. A libjpeg error raised during Write must leave the object in a state where the destructor can still clean up.

Tests should pin down that a save through CompressRows produces byte-identical files to before for 24- and 32-bit pictures, grayscale, progressive, with and without subsampling, and with restart markers for banded rows. A failing device must yield the errno text. Invalid sizes must still be rejected by JpegCanHold. Feeding rows in uneven batches should give the same bytes as feeding them 16 at a time.